The repair count in the main window is not refreshed once the device list has been fetched to its end. The shown total can stay stale or incomplete until some other action updates it. It should refresh as soon as the full list is loaded, so it matches the rows.

Today buildListGrid sets up the columns of dbgDvc and, when DM exists, points the grid at DM->dsDvc. Nothing in this setup reacts to the query fetching more rows. The dataset probably loads incrementally, so the total of qrDvc is only known once AllRowsLoaded() is true. Any earlier count would be partial. I want UpdateRepairCount to run at that moment.

I'll connect to the data source's dataSetEventRaised signal and act only on RowsAppended when qrDvc reports all rows loaded. That means intermediate fetches don't trigger needless recounts. I scope the connection to this, so it dies with the form, and I re-check DM inside the lambda in case the data module goes away first. I'll hook into the data source and not poll or count on every append, because the data source already emits these events.

I still need to check whether other events, such as a reset or refilter, also need a recount. A test should fetch a list in chunks and confirm the count updates only once, after the final chunk, and then shows the true total.